When a plotting run writes its spectra.svg, the picture should be claimed the same way a run's other output files are. If another run is already writing that file, the failure should be reported as a failed write. Concurrent runs must never leave an unclaimed or half-written picture behind.

The plot tests already check that a plotted run differs from a plain one only by spectra.svg. They also cover the faults for a picture that cannot be written: a refused write with ENOSPC, a close failing with EDQUOT, and a replace failing with EACCES. Each of these should end as a failed write that leaves the old picture in place. What is probably missing is that the picture goes through the claiming step that a run's other files go through. That means two runs could write spectra.svg at once, and nothing in the result would show the file was written without a claim. I'd rather route the picture through the existing claim path than add a separate lock, so that one mechanism covers every file.

The tests should pin down two things. First, on success `written_unclaimed` stays false for a plotted run. Second, when the claim is refused, with no errno and the message "the file is being written by another run", the run reports a failed write and keeps OLD_PICTURE, like the other faults in the table. The fault injection probably needs a Claim kind, which I still need to check or add.